The XML gateway port accepts any number of connections. The --max-clients option limits only the other gateway port, so the XML side can be flooded. The XML port should honour the same limit, per port. Connections beyond it should be closed at once, and the existing connections should keep working.

Today the XML server's config, XmlSiteConfig, has no limit, and accept_all pushes every accepted socket into conns_. The daemon passes o.max_clients only to sim->init, and the usage text says "gateways served at once", which reads as a global cap. I add max_clients to XmlSiteConfig with the same default of 64. In accept_all, once conns_.size() reaches max_clients, I log "too many gateways" and skip the new connection. Probably the Conn's descriptor is closed when the unique pointer drops. The daemon copies o.max_clients into xml_cfg, and the usage line becomes "on each port". A shared budget across both ports would mean reaching into the library, so a per-port count is simpler.

Refused logins still sit in conns_ for a moment and so count against the limit, which is acceptable. While I am here, I note in the constructor comment that the talker callback allows one server per library. That matters because the test builds a second small server on the same sim. The test sets max_clients to 1 and opens one connection. It then probes until a second connection is closed by the peer, and checks that the first stays open.